The baseline reader tests are long and repetitive. Each malformed-document check repeats the same read-and-compare call and differs only in one YAML fragment and its expected message. The standings counts test sets a criterion's fields by hand and asserts `passed` and `failed` separately for each case, including the clamping cases where counts above 32 bits saturate. I want these tests made compact and table-like, so that adding a case takes one line and a reader can compare all the cases at a glance. The assertions themselves must not get weaker.

The error test builds a `head` string holding the two required fields. It then calls `message_of(read(head + ...))` once per malformed fragment: null sections, a criterion missing `trials`, a sequence where a struct is expected, a negative count, a float sample count, an execution given as a sequence, standings without `rows`, and a string confidence level. Every line has the same shape, and several wrap only because the expected message is long. The one check that does not share the head, a document that lacks `serviceName`, stands apart.

I'll turn the shared-head checks into an array of pairs of `std::string_view`, each pair a YAML fragment and its expected message. A range-for with structured bindings runs through it, prefixing the literal head to `std::string(yaml)`. The fragment goes into the failure output with `<<`. Without that, a failure inside the loop would not say which case broke, which is the real cost of looping compared with separate lines. The case with the missing `serviceName` stays a separate assertion because it has a different prefix. The empty fragment and the all-null fragment both still expect "(read)", so the rows are the same checks in a denser form. Splitting each case into its own TEST or a parameterized suite is also possible, but that is heavier than these checks need.

For the counts test, the current code mutates `criterion.successes` and `criterion.trials`, calls `stated_counts`, and checks `passed` and `failed` in separate lines. The saturating cases are the point: 5000000000 successes of 12 trials gives 4294967295 passed and 0 failed, and 0 of 6000000000 gives 0 passed and 4294967295 failed. The last of these currently checks only `failed`. I'll add a lambda that sets both fields, calls `stated_counts`, and renders the result as "passed/failed" text. Then each case is one comparison against a string like "7/3", and the third case now pins `passed` too, so it gets slightly stronger rather than weaker.

One subtlety: the lambda captures `criterion` by reference and leaves it mutated. The later `stated_bound(criterion, 0.95)` check then sees whatever the last call set, which is 0 successes of 6000000000 trials instead of 7 of 10; the `wilson_lower_bound` part that follows already saw those values. I still need to look at whether `stated_bound` depends on successes and trials when no bound is stated. The expectation stays `EXPECT_FALSE`, and the later part sets `wilson_lower_bound` explicitly, so probably nothing changes, but I should confirm that the test still passes rather than assume it.

The lambda needs `std::uint64_t` and `std::to_string`, and the pair array needs `std::pair` and `std::string_view`. I should check that this file's includes cover them, directly or through the headers it already pulls in. The related test files in the project are moving the same way, toward compact text summaries and shared prefixes, so this keeps the style consistent.

Every message string and count must carry over exactly; the value here is that the suite covers the same ground with less noise. After the change I'll run the reader tests, and I'll deliberately break one expected message to check that the failure output names the offending fragment.